SVG text elements ignore unicode-bidi="bidi-override". Text such as Hebrew or Arabic under this setting is still reordered by the bidirectional algorithm instead of being laid out in the order the direction property gives. The attribute is also lost when a document is saved or copied. It should be honoured for the element and inherited by its text descendants, and it should survive reading, writing and assignment.

Text elements today read and keep direction, xml:space, textLength and lengthAdjust, but never unicode-bidi. The glyph style takes RightToLeft from Direction(), so the layout can only run the bidi algorithm. The style cascade does not carry unicode-bidi, so I keep the raw trimmed attribute in a new string member on the custom text class. I resolve it the way PreservesSpace resolves xml:space, by walking TextParent() up the chain: a tspan inside a text with bidi-override counts as overridden. Only the exact value "bidi-override" turns it on, and any other value is treated as if the attribute were not given, so the ancestors are still checked.

Beyond the header, the member has to be copied in AssignProperties, cleared in Clear, and read and written back only when it is non-empty. MakeGlyphStyle has to set a new BidiOverride flag on the glyph style, and the layout has to honour that flag. A test should check three things. Right-to-left text with the override keeps its characters in logical order, reversed by direction. A child element inherits the override from its ancestor. The attribute round-trips through saving and copying.